When a photo archive object is destroyed partway through an archiving run, its background work does not end promptly. With real pacing, a run over a folder of photos takes several seconds, and tearing the archive down should not wait all of that out or leave work running against an object that no longer exists. The archive should stop quickly, after any photo already being moved, and never lose or split a photo. The picture-number config must stay while photos remain in the working folders.

The archive's workers pace themselves with the shared pause helper: at real scale, a third of a second per photo. As far as I can tell, nothing tells those workers the archive is going away. So destruction either waits for the whole run or leaves the work running unattended. The reprint worker shows the same problem. Its destructor sleeps in 5 ms steps until m_running drops, and its thread is detached. The source-folder walk also detaches its thread.

I don't want another polling destructor, because it would still wait out every pause. Detaching is worse, because a detached thread can outlive its object. Instead, each owner keeps a joinable set of workers. Destroying the owner asks them to stop, a pause ends early when a stop is requested, and then the owner joins. The worker code checks WorkerStopRequested() at safe points between units of work, such as between photos, copies or folder entries, so a unit is never abandoned halfway. The reprint worker, the walk and its callers (RequestSourceScan now takes the worker set) change along the same lines. PhotoArchive needs the same treatment, and I still have to read its move loop for the right check point.

The test should pin this down with 20 photos at pause scale 1.0. It waits until at least one photo is archived, then resets the unique_ptr. Destruction must take under 1000 ms. At least one photo must have moved, but fewer than 20. Moved plus remaining must equal 20, which proves no photo was lost or duplicated. Config/PictureNumber.ini must still exist, since photos remain in the working folder. The test restores the previous pause scale afterwards.